Summing, averaging or counting a whole selected column in the grid viewer is slow on large tables, such as a million-row Currency column, because every cell's display text is built and parsed again. A whole-column selection should total quickly without changing its results or its errors.

Today ComputeSelectionText handles a whole-column selection by calling cellText for each row from 0 until a cell shows empty text, then parsing each text with the locale's number reader. For a column of a million cells, that means formatting a million strings only to turn them back into numbers. The values already sit in the recordset, so the text step is mostly wasted work. I'll add an optional ColumnNumberReader parameter that defaults to empty. When a caller passes it, it is given the column and an add callback that collects the sum and count. When it is empty, the existing row-by-row loop runs. Existing callers therefore compile and behave as before.

The reader must keep the same contract as the loop. It stops at the first cell that would show empty text, and it raises type mismatch 13 at a cell that is not a number. Averages over no cells and out-of-range sums should still fail the same way. The viewer also has to track the last row and column it touched, so that errors point to the right cell. Tests should check that both paths give equal Sum, Average and Count, that null cells end the scan, and that a non-numeric cell triggers error 13.